Loading a large settings file costs more than it should. Every loaded group's lists of children and values take their memory from the general heap one allocation at a time. Each repeated short text pays an atomic reference-count increment per copy. Converting UTF-8 text to wide walks the bytes twice.

I want loading to be noticeably cheaper without changing what callers see. Loaded groups must still be able to outlive their file and their siblings. Their lists must still be able to grow after loading, on any thread, and be freed wherever the last holder lets go.

Today the loader places each group and its shared_ptr control block in a per-file CGroupArena, through a small CGroupArenaAllocator used with std::allocate_shared. The arena counts live allocations and deletes itself when the last one and the loader's hold are released. The group's m_Children, m_Named and m_Values are plain std::vector, though, so every list still goes to the heap and grows there during parsing. Those heap allocations are probably most of what the arena was meant to save.

I'll make the arena a std::pmr::memory_resource and give CSettingsGroup a constructor that takes a resource for its three lists, which become std::pmr::vector. Groups built elsewhere with make_shared keep the default resource. Keeping the templated allocator would mean templating the group's vectors on it, which CSettingsGroup can't carry. The type-erased resource fits, and std::pmr::polymorphic_allocator can replace the hand-written allocator for allocate_shared too.

The hard part is growth after loading. Carving is single-threaded bump allocation, so another thread appending to a loaded group must not touch m_Next. I'll add a Seal step at the end of Finish. After it, do_allocate goes to new_delete_resource, and do_deallocate must decide whether a pointer is heap or arena memory. For that I'll record each block's address range and sort the ranges at sealing, so Owns can binary-search them. Before sealing, everything given back is the loader's own vector growth, so Owns can simply answer yes.

Every allocation, heap or carved, bumps m_Holds, and every deallocation releases one. So a list that grows later keeps the arena alive until it is freed. That matters, because do_deallocate reads the ranges. Once sealed, m_Sealed and m_Ranges are only read, and only the atomic counter changes. Carved memory abandoned by reallocation during loading is simply not reused, which is the usual arena trade.

For repeated cached texts, each copy currently does an atomic increment. I'll hand out uncounted copies and keep a per-slot lent tally, then add the tally in one step with the string batch's new Count. I increment lent before appending, so a copy dropped by a throwing append still gets counted, though only by the builder's destructor after its own destructor has decremented. The tally must be flushed in three places. The first is when a slot is reused, before slot->text is replaced, while the slot still holds the record. The second is in Finish, before sealing and before any other thread sees the strings. The third is in the builder's destructor, for loads that fail partway. After a successful Finish the destructor's pass finds every tally at zero and does nothing, and Count ignores null records and zero copies.

Widen currently ORs all bytes and then copies. I'll copy while checking, falling back to Utf8ToWide on the first byte at 0x80 or above, which overwrites whatever was already written. With SSE2 it takes sixteen bytes per step: it checks the high bits with movemask and widens through two rounds of unpacking into 32-bit lanes. That layout fits a four-byte wchar_t, which I should confirm for every target built with SSE2. The scalar tail handles the rest and all input on other targets.

A test should load a file, then on another thread add values to a loaded child and add many children to the root so both kinds of list reallocate onto the heap. It should check that old and new contents read back, then destroy the tree on yet another thread so carved and heap memory are freed across threads. The existing prefix test under sanitizers should keep covering the widening at every length.